The benchmark's UTF-8 throughput figure does not reflect how the module really converts byte streams. Today the UTF-8 run converts to a fixed-width result, like the UTF-16 and UTF-32 runs, but the module's byte streams convert UTF-8 to UTF-8. The UTF-8 measurement should use that path so the reported number matches real use, and the header comment should say so.

In time_conversion, every unit type calls lumo::convert_whole with options built inline as {threads, true}. The storage callback sizes the buffer as shape.characters * shape.width(), which is a fixed-width layout. So the UTF-8 case currently times a conversion into a wide form. That is not what the module does with byte streams, since they stay UTF-8. The UTF-8 figure therefore measures a path nobody uses.

I will build a ConversionOptions once, outside the timing loop, from {threads, true}. I will set own_form whenever sizeof(Unit) == 1, so UTF-8 input converts to UTF-8 output. A UTF-8 result is variable width, so the buffer for that case must be sized by shape.units and not by characters times width. The UTF-16 and UTF-32 cases keep their current sizing and options, so their figures stay comparable with earlier ones. Building the options before the loop also keeps any setup cost out of the timed region. The header comment needs updating to state that the UTF-8 run converts to UTF-8. I still need to confirm that shape.units is filled in when own_form is set. A quick check would be to run the benchmark and see that the UTF-8 output buffer comes out at the right size.